A quadtree can only be drawn today by calling `Draw`, which paints on whatever surface is bound as the program's main window. Every test, the fuzz session and the redraw benchmarks must therefore bind a global main window just to see what a tree draws. I want a tree drawable onto any surface handed to it directly. `Draw` should stay the main-window call that returns Empty and still fails clearly when no window is bound. The drawing tests should also confirm that nodes below the first level, and roots away from the origin, split at the middle of their own boxes.

Right now `QuadTree::Draw` looks up the main window, draws every node's box and points in pre-order on it, and returns a Variant that should be Empty. The drawing test fixture holds a `RecordingSurface` of 641 by 481 plus a `MainWindowBinding` member, so that `Draw` finds that surface. Every `draw()` in the fixture checks that the result is empty before returning the recorded calls. The fuzz session's `checkDraw` and the redraw benchmarks each set up a binding the same way, around their `Draw` calls. Drawing is therefore tied to global state that none of these callers actually care about.

The fix I want is a tree method that takes the surface as an argument. `Draw` then becomes a thin wrapper that fetches the main window, calls that method and returns Empty. I prefer this to leaving things alone and wrapping the binding in a test helper. A helper would keep every caller, benchmarks included, dependent on a global that can be missing or shared. It would also keep the Variant check mixed into each drawing assertion.

With that split, the fixture loses its binding member and its `draw()` simply clears the surface and draws onto it. The fuzz session, the raster redraw benchmark and the calls-only benchmark all drop their `MainWindowBinding` and draw straight onto their surfaces. The calls-only benchmark no longer needs its little scope block. I'll also look over any other caller of `Draw` in the project to see whether it should move to the surface form. The main window header is probably still needed in the quadtree source, because the wrapper still resolves the window there.

`Draw` keeps its own contract, so it needs its own test. I'll build a small tree and record what the surface method draws. Then I'll bind a fresh recording surface as the main window, call `Draw`, and check that it returns Empty and records exactly the same calls. The existing test that `Draw` throws `RuntimeError` with no window stays. I'll rename it so it clearly refers to `Draw`.

While I'm in the drawing tests, there is a gap. Every current expectation comes from a root at the origin, where the middle of the box and half its far corner are the same number. A split formula that forgot the box's top-left corner would pass all of them. One test should reach two levels down. The root takes four points, then five more land in its south-east quarter and force that quarter to split again. Its children must split at (480.75, 360.75), not at half of (641, 481). A second test should use a root from (100, 50) to (740, 530) with capacity 1 and three identical points at (700, 500). That forces splits at (420, 290) and then at (580, 410), with the full pre-order sequence of boxes and circles spelled out.

Some edge cases stay as they are. A tree never given a rectangle still draws a single box at (0, 0, 0, 0). In the expected lists, a divided node's own points still come before its children's boxes. The new tests use float literals such as 320.5F and 480.75F that are exact in Single, so the comparisons need no tolerance.